When the title bar's minimise button is pressed on a Zoom window, the window manager minimises the whole family: the main window and every open Zoom window disappear, because the Zoom windows are owned by the main window. Users expect minimise on a Zoom window to work like the window's own roll-up control. It should become a small strip in the strips' row and leave the main window and the other Zoom windows exactly where they stood. A maximised Zoom window should stay as it is, and the strip should give the full window back as it does today.

A frmZoom is owned by the main window through SetWindowOwner, so the manager treats minimise as a request for the whole group. The roll-up to a strip exists only behind cmdMin_Click and MinimizeRestore, and nothing ties it to the title bar. I plan to hook the title-bar minimise in the constructor through SetMinimiseInstead and send it to a new public RollUp. I still need to check that SetMinimiseInstead turns the group minimise back for the owner and the sibling windows. Calling MinimizeRestore directly is wrong, because it toggles: a window that is already a strip would be restored.

RollUp leaves a maximised window alone. If the window is not already strip-sized, it records the top-left in m_placeBeforeStrip, so the strip can later restore the window where it stood. It then resizes straight to ZoomStripWidth by ZoomStripHeight, skipping any step through the stored restore size. After that it processes events, guarding with a QPointer in case the window closes, and calls ArrangeMinimized to put the strip in its slot. The manager may still apply the old size while it un-minimises the window, so a single-shot timer reapplies the strip size and rearranges if the size has drifted. I use a settle delay rather than trusting the first geometry.

ArrangeMinimized also has to change. Right after the manager resizes a window, Qt briefly reports frameGeometry with no frame, which skews widths and positions. So it should measure each window by its inner geometry plus the frame sides it last saw, and carry the running left edge itself. The test should minimise the owner and both Zoom windows as the manager does, with the second one active. It should then check three things: the active one becomes a strip at left 0 and is not minimised, the other Zoom window and the maximised owner are untouched, and cmdMin_Click gives back the full size.